Dense piles make a part's recorded pushes outgrow their bound. When that happens, the part waits for its turn, adds what it holds, and then switches to giving every remaining impulse at once from inside the recorder. That leaves a per-push branch in the hot recording path for every part, only to serve this rare case. I want a part that outgrows its bound to keep recording and add its pushes in batches as it goes, so each list stays within a few nodes per node of an average part. Giving impulses at once should be kept for a part whose turn has already come when it begins. Velocities must still match a single-threaded run exactly.

Today, when `nodeDone` sees `contacts` reach `mostContacts_`, the `Recorder` calls `catchUp`. That waits for the part's turn, applies the lists with `applyPart`, clears them and sets `atOnce_`. From then on, `contact` and `pull` call `applyPush` directly, and `pull` looks up the partner through `p.links`. So every push of every part pays for the `atOnce_` test. The recorder also carries two ways of giving impulses.

I'll drop `atOnce_` and keep recording throughout. When the bound is hit, the recorder waits for its turn, but only the first time; a `myTurn_` flag remembers it. It then applies what it holds, clears the lists, resets `runStart_` to 0 and goes on. Because the runs no longer always begin at the part's first node, `PartPushes` gains a `firstNode`, advanced by `runs.size()` after each batch, and `applyPart` has to start from it. Clearing the lists is factored into `clearLists`, which probably must also reset `firstNode` to 0 so that reused lists start clean. The at-once path moves into `compute` and is chosen up front when the part's turn has already come; I still need to check how that is detected. A test should push one part past the bound several times in a pile, and also cover a part that begins on its turn. In both cases it should compare velocities with a single-threaded run.